Two fuzz targets for the chart reader each keep their own copy of the same holder struct for a chart's parts and the same routine that stamps the chart identifier and recomputes the checksum. The copies are identical and can drift apart if the file format changes. Both targets should get these from the shared fuzz helper header, so there is one definition to keep correct.

This file's fuzz target compares readers on the raw input, then runs FixUp on the bytes and compares again. FixUp writes the identifier (9 followed by "DATAGRAPH"), sums everything except the trailing ChartChecksumSize bytes with ChartChecksum, and stores the sum little-endian in those four bytes. It returns early when the input is shorter than ChartIdSize plus ChartChecksumSize. The round-trip target has the same struct and nearly the same FixUp, differing only in taking a pointer and size instead of a vector. It uses FixUp in its custom mutator and in its test entry. Nothing is wrong in either copy. The risk is that a change to the header or checksum layout gets applied to only one of them.

The shared fuzz header already holds ReadAndDrawChart, so I move the struct there as TChartParts and the routine as an inline SealChartBytes. The pointer-and-size form fits both callers. This file passes bytes.data() and bytes.size(). I keep a local TChart alias so Outcome and the rest of the file stay the same. The header now needs <cstring> for memcpy. Behaviour, including the short-input early return, should stay the same, so the existing corpora are a good check: both targets should reach the same coverage as before.